When the node's transaction lookup can no longer find an arrival PIN's transaction, the ledger rejects the PIN as an invalid locationIndex. This happens when the node has no transaction index or the mempool copy is gone. The block at the PIN's height still holds that transaction. The ledger should find the receiving address there instead, Oxala blocks included, so that valid arrivals are recorded.

Today getAddressFromOutputWithHeight asks env.get_tx. If the node does not answer, that retryable status is returned and the block is run again. If there is no height, the error is wrapped with "no block height provided". Otherwise it fails with "get transaction failed". The fallback I want is a block fetch at that height and a search for the txid. That needs a new hook on LedgerEnv that returns a block at a height; by default it asks the chain's adapter. The test fixture needs a fake that serves blocks by height and can also report the block node as unavailable. Searching the block is better than failing, because a node without a transaction index still serves its blocks.

Oxala blocks are the edge case. From version 10 on, the PIN carries the transaction's own id, which is not its hash, so Oxala transactions must be matched through GetNewHash. A block of no known type should give a clear error naming the held type. An unreachable block node should stay retryable. The test should cover found through the lookup, found only in a Bitcoin block, found only in an Oxala block, missing from the block, block fetch errors, an unsupported block type, an unavailable node, and the no-height message.